The six search-count metrics are fixed in the program. Each one has its own endpoint, path, charset and markers, and a user cannot change any of them. When a search site rewords its result page, the counts break and nothing can be done until a new build ships. Users already keep a sources.json beside their settings for lists. That same file should be able to override how each count metric asks its site and reads the answer. An entry that is not valid should produce a warning, not a failure.

Right now StartOptions carries the endpoints, the proxy and the RDAP bootstrap, which is the built-in table and the last download with the user's file over it. The recipes get no such treatment. Probes hands out a fixed span through countRecipes(), and each recipe names its endpoint as a member pointer into Endpoints. I want the merged recipe table to live in StartOptions next to rdapBootstrap. It should default to Probes::builtInRecipes() and be filled from the "probes" object of sources.json when the options are read. Its warnings go into settings.warnings, the same way a bad bootstrap file's warnings do. To find that file, StartOptions needs a sourcesFilePath() that sits beside the settings file. Then applyTo(QueryRun&, ...) hands the recipes to the run, so probes use the merged table instead of the static one.

useSimulator needs care. The simulator answers in the wording of the built-in pages, so it has to reset the recipes to the built-ins. Otherwise a user's override would make simulated counts read as zero or as failures. The merge itself lives in the probes code. It keeps the six rows in column order and never adds a row. It refuses unknown keys and empty markers, so an empty marker cannot match every page. A fuzz test should pin down several things. The merge keeps the same columns. A row that was not changed equals the built-in one. Each recipe's URL lands on its endpoint's host. A user recipe's scraped count is digits and commas. Every warning starts with "sources.json: ".